The Quality menu gives no way to choose how many refinement passes the renderer makes. Users want to pick refinement (off, 16, 64 or 256 passes) from the menu, have the choice remembered with their other stored settings, and have invalid stored values refused.

buildMenuBar builds the Quality submenu as a fixed list: 1:1 and Subsampling, a separator, then Anti-Aliasing, Interpolation, Caustics, Global Illumination and the rest. Refinement has no entry there. The command ids for refine off and 16, 64 and 256 passes are getting their own values in the CommandId enum. The menu itself only needs a "Refine" submenu holding those items. I put "Off" first and then a separator, so that turning refinement off is set apart from the pass counts. The submenu goes right after Anti-Aliasing, next to the other image-quality choices. The menu-bar test checks the exact order of the Quality entries, so its expected list has to gain "Refine/" at that spot. It should also check that a path like "&Quality/Refine/64 Passes" exists.

The item labels come from the command table. That table probably needs entries whose text reads like "64 Passes", and it still needs a look. The stored settings also have to carry a refinePasses value. The round-trip test should check that choosing kCmdRefine16 gives back 16. A value the menus cannot set, such as refine=32, must be refused and leave the settings unchanged.